When a TAVI capture is started from an MPR or CPR viewer, the capture code does not pick up the 2D view the user is actually working in. It should find the MPR viewer's selected view, and for a CPR viewer the view that holds keyboard focus. This must still hold when the TAVI report window is in front. When no view of a CPR viewer has focus, no 2D view should be reported, so a capture never lands silently on the wrong image. Without this, measurements are taken from the wrong view or fail.

Today TAVICapture::currentWindowController() and TAVICapture::currentDCMView() resolve the visible viewer in front, even behind the report window, as the existing test of that behaviour shows. The lookup seems built around the ordinary ViewerController. MPRController and CPRController are different window kinds with several DCMViews each. A generic "main view" of those windows is probably not the one the user means. For MPR the meaningful view is selectedView(). For CPR it is whichever of its views, such as middleTransverseView(), currently has focus.

I want each viewer kind to answer for itself instead of guessing from the window's first or main view. For MPR, return selectedView(). For CPR, look at the controller's focus widget and return it only if it is one of its DCMViews; otherwise return nothing. Falling back to some default CPR view is wrong, because capturing an arbitrary slice is worse than reporting no view. The focus check must use the controller's remembered focusWidget() rather than QApplication::focusWidget(). When the report window comes to the front, application focus moves away, yet the CPR window still knows which view the user was in. This probably means touching the capture lookup, and possibly exposing accessors on the controllers. That still needs a check against the headers.

The fixture needs more images: three slices are likely too few for openMPRViewer/openCPRViewer to build a volume. I raise spec.images to 8. The CPR viewer also needs a path, so the test sets two path points before showing it.

The test should pin down several things. With an active MPR window, currentDCMView() equals mpr->selectedView(). With the CPR window active and its middle transverse view focused, the controller is the CPR and the view is that transverse view. After openReport() the same view is still returned. Once focus is cleared, with the window reactivated and events processed, currentDCMView() returns nullptr. Both controllers must be deleted at the end so later tests start clean.